Some tests can only run on POSIX systems, such as the install-worker test that downloads onto /dev/full, and today they are left out on Windows by a ctest label. That label is kept outside the test code, so it is easy to miss or let go stale. Each such test should skip itself on Windows and give a reason the reader can see. Threaded test suites also need to be marked where they are defined.

Right now the only thing keeping POSIX-bound tests off Windows is a "posix-only" label set in ctest. The Windows subprocess helpers even throw messages that point at that label. The trouble is that the label lives apart from the test body, so nothing near DownloadOntoAFullDiskNamesTheArchive tells a reader it is left out on Windows. I want each test to skip itself at its first line, through POSIX_ONLY from support/posix_only.hpp, with a short reason that names what it relies on. In this file, that reason is the device that takes the open and refuses every write with ENOSPC. The skip then appears in gtest output instead of the test quietly disappearing.

Other files get the same treatment for /proc/cpuinfo, Info-ZIP, symlinks, RLIMIT_FSIZE and RLIMIT_NPROC. The Windows helper messages need new wording too. Threaded suites pick up a "ctest-label threaded" comment beside their first test, so FullInstallOfARealArchive is marked for InstallWorkerTest. I still need to check how the build reads that comment. To test this, a Windows run should report the test as skipped with its reason, and on Linux both body sizes should still fail with a message naming the archive.